Quote browsing keeps its own private "does this dataset have a current row?" helper, and one method spells the same check out by hand as "active and not empty". Sibling modules of the quote form have their own copies of the same check. Because the guard is written separately in each place, the copies can drift, and a reader has to confirm each time that they all mean the same thing. I want quote browsing to rely on the dataset's own answer to that question, with no local copy, while behaving exactly as it does now for closed, empty and populated datasets.

Today `QuoteBrowsing` defines a file-local `HasRecord(const fw::ClientDataSet&)` in its anonymous namespace. It returns `Active() && !IsEmpty()`. `DadosOrcamento` uses it twice: once to fill in a missing branch, number or sequence from the current `cdsOrcaFesta` row, and once after reloading to decide which keys to send to "GetGeral". `ColoursAfterLoad` uses it to gate the blue name colour. `sbtFiltroClick` uses it to decide whether to focus `medCdFilial` and abort when the filter dialog is not confirmed. `QuoteListColours` uses it before it reads row values by `recNo`. `ApprovedPending` does not call the helper. It writes `f.cdsParamOrca.Active() && !f.cdsParamOrca.IsEmpty()` inline, which is the same test in a different form.

The problem is duplication, not a bug in this file. The same guard appears as `Text` helpers in the edit-mode files, as `hasQuotes` in `panFilialExit`, and inline in `HabilitaProcOrca`. One edit-mode copy of `Text` already calls `cds.HasRows()`, so the dataset class offers this check, and the local helpers are redundant with it.

I will replace every `HasRecord(x)` with `x.HasRows()` and delete the helper. I will also collapse the inline pair in `ApprovedPending` into `f.cdsParamOrca.HasRows()`. Two other options are available. I could move `HasRecord` into a shared header, or leave it and only tidy `ApprovedPending`. Either way the module would keep a second name for something the dataset already answers, and the other files would still have their own variants. Putting the check on the dataset means one definition that every caller reads the same way.

This only holds if `HasRows()` means exactly `Active() && !IsEmpty()`. I still need to read its definition. If it also looks at the cursor position, for example Eof, or at a filter, then `QuoteListColours` could behave differently. That method indexes rows by `recNo` rather than by cursor position, and it keeps its own `recNo < 1 || recNo > RecordCount()` bounds check unchanged. `HasRecord` took a const reference and `ApprovedPending` is a const method, but `HasRows()` need not be const for it to compile, since `QuoteListColours`, also a const method, already binds `f.cdsOrcaFesta` to a non-const reference. In `DadosOrcamento` the sequence stays the same: compute `current` first, then read fields only when it is true, and the same for `loaded` after the reload. A closed or empty dataset still yields empty strings for the keys.

The same pattern continues in the sibling files. The edit-mode and browsing modules drop their `Text` helpers in favour of a current-text accessor on the dataset. `HasParams`, `panFilialExit`, `HabilitaProcOrca` and `sbtCancelarClick` switch to `HasRows()`. I should also check for any remaining hand-written `Active() && !IsEmpty()` pairs. The client-dataset check in `AlterQuote` still uses that form, and it needs a decision on whether it should switch too.

A test should pin the three dataset states for each affected path. For a closed dataset, `QuoteListColours` returns the default colours and `ApprovedPending` returns false even when the situation is "1" and there is an approver. An open but empty dataset should behave the same way. With rows present, the existing colour and approval logic should still apply, including the blue name colour when the parameter "IDUTAPROVCOMORE" is "S". For `sbtFiltroClick`, a cancelled dialog with no quotes should still abort.